When a caller keeps an HTTP request object across calls, each request opens a new connection to the server, although a reused COM request object would keep its connection. The next request to the same server on that object should go out over the connection that is already open. This saves a connect and a TLS handshake per call.

Right now CurlTransfer creates a fresh easy handle for every exchange and cleans it up on return, so any connection libcurl left alive dies with it. HttpRequestObject already keeps its settings from call to call, and it is the natural owner of a longer-lived handle. I'll give the object a session that owns a handle and have CurlTransfer take an optional pointer to it. With a null pointer it keeps the old behaviour of a handle of its own. A shared curl multi or share interface is another option, but a handle per object is simpler. It also matches "one thread at a time" on the object, which is a constraint I need to document.

A reused handle keeps state from the previous transfer. Each call probably has to reset its options, or the new transfer must set every option explicitly, and the header list has to be rebuilt per call. I'm also trimming the suppression lines so that Expect and Content-Type are only added for requests with a body. The global init and case-insensitive comparison move into shared helpers. A test should pin down that two requests on one object to the same server share a connection and that the second request does not inherit the first one's headers.